Today the task dialogs each take a flag that decides whether they block (exec) or are shown without blocking, and only the tests pass the non-blocking form. The dialogs may also have no owner at all. The program and the tests should open every dialog one way. Each dialog should be modal, owned by the main window, and return at once. The tests would then exercise the same path the user gets.

Right now Geometria, Tabela and Ustawienia each take a `modalnie` parameter that defaults to true, which means exec(). The tests call them with false so they do not block. The load entry dialogs' Pokaz takes the same kind of flag. TDialogi takes an optional `QWidget* rodzic` that may be nullptr. The result is two code paths: the tests cover the non-blocking one and the application runs the other. I want every dialog modal through one helper that shows it modally and returns at once. The main window then takes no input until the dialog closes, and the repaint through `przerysuj` follows the closing. The parent becomes a required `QWidget&`, so the main window alone owns the dialogs. Load lists should report their closing through a ListaZamknieta callback.

With that in place the flag goes away. In these Geometria tests every `Geometria(false)` becomes `Geometria()`. That includes the new-task case, where the count control goes from 2 to 1, and the cancel-then-reopen case, which must still show the typed "7" and the checked CB_LewaPrzegub. The fixture needs a QWidget owner passed to TDialogi, and the Zatwierdz helper changes the same way. The boundary tests drop their false arguments too. Beyond that, the tests should still confirm that a dialog opened this way can be worked in immediately, just as the user works in the dialog on top.